The square-up calculation test builds its input as a mutable local, then fills the optional material on a separate conditional branch. Sibling form tests are being tidied to share common helpers. This one should also read as a single expression, with no change to what it checks.

In the data-driven square-up test, I currently build a mutable SquareUpInput from the four dDhC values. I set in.material to formingTest::ex1() only when the material column is true, then pass in to calculateSquareUp. It works, but it takes three statements to say "these four numbers, plus a material sometimes". The other test files are moving toward compact, shared forms: constantNames, box and child in the support header. This test should match.

I will build the input inline with braces. The two fields after the four dimensions get 0 explicitly, because aggregate order forces me to reach material. Material becomes a conditional that yields std::optional(ex1()) or std::nullopt. The two branches of the conditional must convert to a common type, so the optional wraps ex1() on its own branch. I need to confirm that the two zeros match the defaults of whatever members sit between the dimensions and material. The QCOMPARE checks on pressure, load and energy stay as they are, and they remain the real pin for behaviour.